When a check in sends a file but then cannot update the control file, the server's previous copy of that file is already deleted. The server then holds new content while its record still names the old version. The previous copy should be kept until the record says the new one is current, so it can still be put back.

Today, for each file, the check in moves the server's copy to ".backup" and stores the new one. It then lists the file with "ls" to confirm it arrived and deletes the backup straight away. Only after that does it take the change lock, fetch _files.txt and store it. If that store fails, the backup is already gone. The member can neither safely retry nor return the server to its old state, and the prompt says "nothing was changed", which is not true. I want "DELE notes.txt.backup" to wait until after "RMD" of the lock, once the record is written. With several files, each backup should go in file order after the control file change. I am also dropping the listing check after STOR, so the "not listed after the upload" case goes away and only the refused upload remains.

The failure prompt then has to differ for a check in. Retry records the check in again, and Cancel restores the previous copy. This file's expected command sequence should pin down the new order. It no longer has the "ls" step or the reconnect between STOR and MKD, and the backup delete comes at the end. Tests elsewhere should cover the retry path, where the record reaches version 5, and the cancel path, where the server's copy comes back. In both cases no ".backup" may be left on the server.